Several table-driven tests each declare a one-off anonymous struct just to hold their case rows, then read every field back through a loop variable like `c.page` or `row.q`. In this file that happens in the tokenizer's code-page pairing test and in the code-page-to-UTF-8 test, and the same habit shows up in test files across the project. Each struct adds several lines of boilerplate, and the loop bodies are cluttered with prefixes. The wanted outcome is shorter case tables whose loops name each column directly. Every test must still check exactly what it checks today.

In the tokenizer test `pairsBytesAsTheCodePageSays`, the case array's element type is an unnamed const struct with three fields: a `CodePage page`, a `const char* line` and a `Tokens tokens`. The loop walks the array as `c` and reaches in with `c.page`, `c.line` and `c.tokens`. `namesBecomeUtf8AndEachUndecodableByteOneReplacement` does the same with `page`, `bytes` and `utf8`, and its whole check sits on one long line full of `c.` prefixes. The struct exists only to give each column a name, and a structured binding in the for loop can give the same names at the point of use.

So I make the element type a `std::tuple` of the same three types in the same order and destructure it in the range-for as `[page, line, tokens]` and `[page, bytes, utf8]`. The brace-initialised rows stay as they are, because a tuple accepts the same positional braces the aggregate did. I keep the binding names equal to the old field names so the loop bodies read almost unchanged. The other option the code suggests is to name the struct and keep it, but that still costs the declaration lines and keeps the prefixes. A plain aggregate could also be destructured, but the other test files are moving to tuples, and I want one style across the suite. Using tuples means this file needs `<tuple>` added to its includes.

One thing to watch is initialisation. Each row's braces now go through the tuple's constructor instead of aggregate initialisation. A `const char*` literal with embedded `\x83` bytes still binds to the `const char*` column. A braced list of strings still builds `Tokens`, and a literal still builds `std::string`. That behaviour depends on `std::tuple`'s constructor accepting nested braced lists for its elements in the project's C++ standard, and I will confirm it when the file compiles. The failure message on each check stays the same: the line text for the tokenizer, and `codePageLabel(page)` for the code-page test.

No new test is needed, since the behaviour being tested does not change. What matters is that every row still runs and every assertion still compares the same values, so the case count and the expectations must stay exactly as they are. A clean build and an unchanged pass is the check that the conversion lost nothing.